The player's presentation fetches each new frame by asking its source for a numbered slot, a bitmap header and rows, and separately asks what kind of movie is playing. That couples painting to the engine's internal frame buffer and to a shared slot number that the tick and the painter both touch. I want the presentation to draw the picture that each tick hands over, IMG or AVI, and to repaint from the picture it currently holds. The on-screen result, including the palette-screen background and drawing-error reporting, must not change. Movie export must keep drawing every tick into its canvas.

Today `PaintContents` calls `PaintNewFrame64c` with the repaint area. That function asks `Source_.GetFrame(CurrentSlot, header, rows, source)` for a DIB and the rectangle that changed, and takes the movie kind from `Source_.CurrentKind()`. It maps either the book layout or the DIB's own width and height onto the client, clips the source to the repaint area, and hands header and rows to `Drawer_.Draw`. On a palette screen it repaints the book, halftoned or plain, whenever the kind flips. The boolean it returns means only "there was a frame". The tick reaches it by setting `CurrentSlot` first and then calling it, which is how the export and the view's `FrameTaken` work.

The need is to stop going through the slot and the raw bitmap. The tick already has a finished picture, with width, height, changed rectangle, and either colour codes plus a table (IMG) or packed RGB (AVI). So I will pass that picture in. The source offers `PictureForPaint()` for repaints, which return the picture it holds or nullptr. I will split the body into `DrawPicture`, which takes the picture, an explicit source rectangle, an optional repaint area and an optional changed-rect out parameter. A tick calls `PaintNewFrame64c(painter, client, picture, changed)`, which draws `picture.Changed`. A repaint draws the whole picture, `{0, 0, Width, Height}`, clipped to the area. Whether a frame exists is decided up front in `PaintContents`, so both functions become void. Movie kind comes from `!picture.IsImg()`, which keeps the DDF_HALFTONE toggle tied to the frame itself rather than to a separate query. I could have kept `GetFrame` and built a picture inside the presenter, but that leaves the slot handshake in place, and that handshake is the thing I want gone.

The drawer needs an overload that turns a picture into an image. It clips with a size-based helper shared with the bitmap path. IMG rows are read at `PanelWidth` stride and looked up through the table, with codes masked to 63. AVI reads three bytes per pixel and must refuse an RGB buffer smaller than width × height × 3. A zero-size or fully clipped picture returns false, so `changed` stays untouched. A repaint area that misses the picture now returns early without drawing. `PaintContents` still reports true because a picture exists, matching the old early `return true`. Negative source or dest extents must still call `PauseForError` and report under the same `PaintNewFrame64c` names.

Elsewhere, the export's frame source no longer needs the engine. It never repaints, so `PictureForPaint` returns nullptr, and the paced playback callback receives the picture and calls `PaintNewFrame64c` with it. `FrameTaken` in the view probably takes the picture instead of a slot. The engine-side source for the player window, and `CurrentSlot` itself, still need a look.

Tests should use a fake source holding a 64 × 40 IMG picture: code 0 red everywhere, code 1 yellow at the top-left, and `Changed` covering the whole picture. They should check that a taken frame is drawn at once without the background, and that a later full repaint adds the book. Another check: a `Changed` rectangle with right edge below left pauses exactly once and reports. Existing mapping tests should still place red and yellow where they did before.